The crash journal names each temporary "<n>.tmp" it places by device and inode as well as by path. A remount that changes the device number can make recovery misjudge a file that is still waiting to be placed. Also, a claim's record is not flushed before its claiming rename, so a power cut soon after a claim can leave the claimed request unanswered.

Records should identify the placed file by its name alone, and the journal must still read what earlier versions wrote. A claim's record must be on the device before its rename happens, and tests should pin down both points.

Today `JournalRecord` carries `placing_device` and `placing_inode` next to `placing_path`, and each record is written with its own "file=<device>:<inode>" line. The test sample fills both fields, and the encoded sample has 10 lines, one value per line. On flushing, only Update waits for the device. Begin and Finish rely on a later flush, so a claim goes to disk only with its acknowledged record a moment later.

The device number is the weak part. It belongs to the mount, not to the file, and it can change across a remount, so the stored identity stops matching a file that is really there. The answer files can already be told apart by their bytes, since a status file holds its status text and a response file holds `response`, and the temporary is found by its "<n>.tmp" name. So I drop the two fields rather than try to tolerate a mismatch. Keeping them and ignoring them on a mismatch would only leave dead data in every record. With the fields gone, the sample encodes to 9 lines.

Old journals must keep working. Refusing records that carry "file=" would throw away exactly the interrupted requests a crash before an upgrade left behind. The decoder should therefore accept a trailing "file=" line and discard it. One catch is that the checksum in "sum=" covers the text including that line, so the sum has to be verified over the whole record before the line is dropped. This applies in two places: entries inside the "journal" file, which is framed by an "E" head with the payload's size and hash, and the per-request ".rec" files of the older journal layout. The new test builds both by hand, computing FNV-1a itself, so that it does not depend on the encoder. It checks that a kPlacing record decodes equal to one that names the placed file by `placing_path` alone, and that an old ".rec" in state 1 comes back as kAcknowledged with its path.

On durability, Begin should now flush, because the claiming rename follows it and must never reach the device first. Concurrent callers can still share one flush, as Update already does. Note, which marks a record acknowledged, can skip its flush. If that note is lost, the claim is left, and recovery now answers a claim the way it answers an acknowledged request: it reads the request file again and gives a negative "outcome unknown" answer. Finish still does not flush, because a lost end only repeats a step that is safe to repeat. The header comment of the journal needs rewording to match, and the recovery comment changes with it.

To test the flush rule without a real power cut, I count file flushes with `platform::GetFlushCounts().files`. Begin adds one, Note adds none, Update adds one, and Finish adds none. After Finish the journal holds no records. This pins the contract in both directions, so a future change can neither make Note costly nor drop the flush from Begin without a test failing.

Elsewhere, the placing code no longer hands a `FileId` to its before-rename hook, and recovery must look files up by name. Those call sites still need a look once the fields are gone. The existing tamper test still applies: flipping or cutting any byte of the 9-line encoding must still make Decode fail.